The tool's Windows executable has no version information of its own. Explorer's Properties page shows no version, product or company name, and our own version-resource reader has nothing to report for it. The executable should carry the version that CMake's project() declares, as both file and product version. It should also carry the product name, company name and a file description, so users and support can tell which build they have. A test should prove that the built binary really matches the project.

The existing VersionResource tests use our reader against files that do have a version block and against files without one, which fail with the Windows error. Nothing checks the tool's own executable, and today it is probably linked without a version resource at all. The wanted numbers already live in project(), so I don't want a second hand-kept copy in a resource script that drifts. The build should generate the resource from the project variables. It should also pass the same values to the test as compile definitions: the image path, the version major, minor and patch, the version string, the product, the company and the description. Then the test compares against one source of truth. Wiring those definitions and the generated resource is build-file work that I still need to do.

In the test I read the block with ReadVersionBlock and query the root with VerQueryValueW. I check that the returned length is exactly sizeof(VS_FIXEDFILEINFO) before copying it out. The MS word should be major shifted left 16 bits, ORed with minor. The LS word should be patch shifted left 16 bits, so the fourth field is zero. That goes for both file and product version, and dwFileType should be VFT_APP. Then I look up FileVersion, ProductVersion, ProductName, CompanyName and FileDescription under StringFileInfo\040904b0. That means the generated resource has to use that language and codepage exactly. I narrow each value and compare it as a string.

Some configurations build no Windows executable of the tool. There the image path definition is empty, and the test skips instead of failing, which keeps it honest on other targets.